The test file for multi-input components and queued input pins is wordier than it needs to be. The header and helper comments repeat what the code already says, and "-----" section banners break the file into parts for no real gain. The two-thread mixing test runs a sequential pass and then a threaded pass, and its name suggests the two passes are compared with each other, when both are in fact checked against the computed reference. I want terser comments, no banners, and a thread test that only does the threaded feeding and whose name says what it checks, with no loss of coverage.

This file tests TNXRealMultiInput through a TSumMixer with two TFeeder sources and a TOutputRecorder. Expected and ExpectedSum build the reference by nearest-sample stretching. The comments around these helpers run to three or four lines and partly narrate the code. The opening comment lists many of the topics in the file. Banner lines such as "---- stretching", "---- mixing" and "---- threads" split it into sections. None of this is wrong, but it is a lot to read, and I am trimming the other test files in the same way so they all look alike.

I want each comment to keep only what the code cannot say for itself. For Expected that is the fact that ASize samples are stretched, nearest sample, from ANeeded samples of ASignal starting at AFirst. For TMixRig it is a mixer with a recorder on its output and feeders A and B on its first inputs, with B linked only if ALinkB. For KeepsTheWaitingCountInStep it is the reason the test exists: a waiting count left behind would hold the output up for good. For the running-change test it is that removing the awaited input, or switching to AutoSize, lets the others go on at once. I am dropping the banners because the test names already group the tests well enough. A couple of stray blank lines go too, one between public and private in TSumMixer and one inside PassesPumpRequestsAndAnswersQueries. None of this touches behaviour.

The thread test is the only change with substance. TwoFeedingThreadsGiveTheSameOutput loops over threaded in {false, true}. When threaded is false it calls a.SendBuffers and then b.SendBuffers one after the other. In both passes it asserts that rec.Buffers has kBuffers entries and that each entry equals ExpectedSum(k, 512, 1024, kSize). The two passes are never compared with each other; each is compared with the reference. So "SameOutput" misleads, and the sequential pass only repeats the reference check for one feeding order. The mixing tests, MixesTwoRatesLikeTheReference in particular, probably already cover single-threaded feeding against the reference, though I should check that they include a case where one feeder sends all of its buffers before the other starts. If none does, the sequential order is better added to the mixing cases than kept here.

I considered keeping the loop and only renaming the test. But then the test that claims to be about threads still carries a pass with no threads, and SCOPED_TRACE(threaded) is only there to tell the passes apart. So I am keeping only the threaded body. It builds one TMixRig(2, kSize, 512, 8000, 1024, 16000), starts b and then a, runs a.SendBuffers and b.SendBuffers on two std::threads, joins both, and makes the same two assertions. I am naming it TwoFeedingThreadsGiveTheReferenceOutput so the name says what it compares against.

The starting order, b before a, stays the same, and so do kSize 1024, kBuffers 400 and the feeder buffer sizes. The stretch arguments 512 and 1024 passed to ExpectedSum are unchanged, so the reference is the one the old test used.

There is nothing else to wire up, since no helper signature changes. After the edit I will build and run the whole file to make sure the trims broke nothing, for example a helper still in use after its comment was shortened. I will run the thread test several times, because the race it guards against appears only now and then, and it must still show up as a wrong buffer count or a mismatch at a given k.